When an image comes back from the out-of-process decoder as a descriptor for shared pixel memory, we map it without knowing whether the sender can still rewrite or truncate it. Only memory that can no longer change or shrink should be accepted, so the mapped pixels stay stable while we use them.

Today imageFromLayout rejects a negative descriptor, a zero or unacceptable width or height, and a bytesPerRow times height product that would overflow. It then calls fstat and requires st_size to be at least that product before mapping. That check only holds at the moment it runs. Whoever still holds the descriptor can later truncate it, and touching the mapping would then fault. They can also keep writing, so the pixels change under us. A one-time size check cannot guard against either.

My fix is to also ask fcntl with F_GET_SEALS and require both F_SEAL_SHRINK and F_SEAL_WRITE. Copying the pixels out would also work, but sealing keeps the mapping zero-copy. If the call fails it returns -1, every bit is set, and the mask check passes, so I need to confirm that case is rejected. The decoder side probably has to create the buffer with memfd_create and apply these seals before sending it; that needs a look. A test should show that an unsealed or partly sealed descriptor yields nullptr.